Exchanges open a connection to whatever host and port they are handed. That includes addresses no gateway can have, such as empty, 0.x.x.x, multicast or broadcast addresses. The connection attempt then just times out or fails vaguely. An unusable target should be refused up front with a clear access-IP or port error, and the exchange should end.

Today `Exchange::beginConnect` stores the host it is given in `host_`, shows "正在连接host:port...", calls `openConnection` and starts the connect timer. It never checks whether the host can be a gateway address or whether the port is valid. The device-access dialog stores the same kind of address, and the net download and IP-set exchanges connect by calling `openConnection` directly rather than through `beginConnect`. So a bad address only shows up as a connect failure or timeout. I want one shared check, `connectTarget` in GatewayAddress, for every connect site, rather than another local `parseDottedIp` in each place. It also gives back a normalized host, which I use for `host_`, the status text and the connect call. That way the message names the address that is actually dialled.

On refusal I show `kAccessIpWrong` or `kPortWrong`, depending on `TargetFault`. I then call `finish(false, {})` and return before the timer starts, so nothing is left armed. Both constants need declaring in the header, and the header comment on `beginConnect` needs updating. Tests should cover each fault type mapping to its message with no connection opened and the exchange finished as failed. They should also check that a valid but untidy host is connected and shown in its normalized form.